The fuzz target for the Mine tab's user information and first message page checks the header and the badges, but not what the wallet and withdrawal pages make of the same answers. A hostile or malformed answer could leave the wallet page's balance, expected-amount or consumed-amount labels showing raw text, for example "1e9" or "abc", rather than an amount written the way the app writes amounts, such as "860.50". It could also leave the withdrawal page showing more of a bound card number than its masked form. The fuzzer should catch both.

Today the target drives the Mine tab with fuzzed answers to "user/userBaseInfo/get" and "user/message/get". It checks that the wallet item's badge label, when visible to `mine`, holds a number. It then picks a page: the messages, or the orders or withdrawal page. After that it walks the lists in the window and fires the Wallet item. Nothing looks at the wallet view's three sum labels or at the withdrawal page's card cells. Those pages show money and card data from the same fuzzed input, and the property we care about there is the format, not just that nothing crashes.

For the sums, I want a check that is exact without restating the app's formatting rules. `kit::Money` already parses and prints amounts. So a label counts as an amount when `Money::parse` succeeds on its text and `toString()` of the result gives back that same text. That round trip rejects "1e9", " 5", "5.5" or an empty label as long as Money's canonical form is the two-decimal one. I still need to confirm that in Money itself. I apply the check to `aviableBalance_label`, `totalExpectAmount_label` and `totalConsumeAmount_label` only when `mine->myWalletView` exists, because the view may not have been built yet.

For the card, I look at each `WithDrawalTableViewCell` under `mine->myWithDrawalView`, again only if that exists, after `fuzz::settle()` on the branch that opens the orders or withdrawal page. The rule is that at most seven characters stay readable: the first four and the last three. A label of seven characters or fewer is skipped, since a short or empty answer can't expose more than that anyway. For longer text I count every character that is neither '*' nor a space and require the count to be at most 7. I count rather than match a pattern on purpose. That way the check does not depend on how the masking groups its stars or spaces, only on how much is revealed. If the cell shows the raw number, or masks too little, the check trips.

This adds includes for Money, MyWalletView, MyWithDrawalView and WithDrawalTableViewCell. The helpers live in an anonymous namespace. The header comment should name the wallet sums and the withdrawal card. If any check fires, the fix belongs in the views' formatting. The fuzzer itself should only pin down the two properties: canonical amounts, and no more than seven plain card characters.